Two filter fuzz harnesses each declare the same nine-field schema by hand (ID through RATE). If one copy is changed and the other is not, the harnesses quietly drift apart. I want both to build that shared schema from one definition, so that any later schema change applies to both.

Today the initializer of this harness adds nine field defs to its dataset's FieldDefs: ID, NAME, ACTIVE, BORN, AT, SMALL, PRICE, BIG and RATE. It then adds two more that only this harness uses, NOTE as a memo and "Full Name" as a ten-character string. The other filter harness, built on TMemDataSet, repeats the same nine lines word for word. Its AppendRows seed data depends on that column order. I am moving the nine into a shared helper, AddFilterFieldDefs, in a tests/fuzz header. Each harness calls the helper and keeps its own additions after it.

Order matters more than anything else here. NOTE and "Full Name" must still come after the shared nine, because CreateField walks defs by index. The seed rows in the other harness are positional, so the helper has to keep the exact names, types and sizes: NAME with 20, PRICE as ftBCD with 2. As a test, I would check that both harnesses still build and run their seed inputs, and that this dataset still ends up with eleven fields in the same order.